FreeRead reads one item per call, or a run of doubles through a span, so a record that mixes an integer index with several reals takes one call per item, each with the full per-item cost. I want a single call, get_each, that reads a list of items of any supported kind and is quicker in the common case of plain values on the current record. It must give exactly what the same items read one by one give: nulls, slashes, repeats, end of file and continuation onto later records.

Today the span form of get simply loops over get_value, and get_value carries the general logic for separators, nulls, slashes, repeat counts and moving to the next record. When plain_ is set, most values are just blanks, at most one comma, then a token. I can do that inline: keep pos_ and comma_seen_ in locals, skip blanks and tabs, accept one comma, and hand the token to plain::read_token. The moment an item does not fit that pattern (a second comma meaning a null, the end of the record, or read_token giving nullptr), I write the local position and comma state back and let get_value handle that item and every one after it, so the general path is never partly bypassed. ok stops further reads after the first false, as the one-by-one chain does. The fast part sits under TEXTREC_NO_FAST_PATHS so it can be turned off, with the plain fold over get_value left as the other branch. I still need to check that read_token has overloads for every item type callers pass, std::int32_t included.

The test should compare three ways of reading the same items: one by one, as spans, and as get_each groups that cut the list at different places. The inputs should cover a leading comma, a comma right after the first value, a repeat just after it, and a real where the integer index is expected.